When an item's original location is longer than the system accepts as one path, the check for whether something still exists there fails with a name-too-long error. The item then looks absent. Existence checks for such deep places need to give the real answer, so that moves, restores and conflict decisions stay correct.

Right now `somethingAt` calls `::lstat` on the whole path string. Past PATH_MAX that call fails with ENAMETOOLONG, and the function reports false as if nothing were there. A pending move then concludes its original place is free when it may not be. The rest of the project is already learning to reach deep places: FileFacts, trash moves and volume traits resolve the containing folder and work relative to it. So I want to do the same here with `platform::PlaceAt`. I open the place's folder, then `fstatat` the final name with AT_SYMLINK_NOFOLLOW. That keeps the lstat meaning: a dangling link still counts as something being there.

If `PlaceAt` can't reach the folder (`!at.ok()`), I treat the place as empty. That matches what a failed lstat meant before. A test should build a folder past PATH_MAX and put a file at the far end. The check must find that file, and it must report nothing for a missing sibling at the same depth.